The LV2 bundle tool picks its own scratch folder for the factory preset data. It puts it next to the bundle output, in a fixed-name sibling directory, and wipes and recreates that directory on every run. The build cannot choose where this data goes. A sibling of the output folder may be a shared or unexpected place to delete and write in, and two runs that share an output parent would clash. The tool should take the location of this data folder from the caller as a required argument, the same way it takes the bundle and recipes locations.

Right now `BuildFactory` takes the output path's parent, adds a hard-coded "lv2-bundle-data" folder, runs `fs::remove_all` on it, recreates it, and points `XDG_DATA_HOME` at it so the instances list the factory programs from there. None of that is visible to the caller. Where it lands depends on where `--out` points, and the tool deletes a directory it was never told about. Tools of this kind should write only to places the build system names, so the build can track and clean them.

I'll add a `data` path to `Options` and parse `--data FOLDER` next to the other arguments. `ParseOptions` will reject a missing `--data` just as it rejects missing `--out`, `--recipes` or `--version`. I considered keeping the derived sibling as a fallback when the argument is missing. I'd rather make it required: a silent default would keep the surprising `remove_all`, and it is the reason for the change in the first place. `BuildFactory` will then use `options.data` directly, a const reference into the options, and keep the wipe, create and setenv steps. The header comment and the usage message printed on bad arguments both have to mention the new argument.

The tool still removes whatever folder it is given. The caller must therefore pass a folder dedicated to this tool, never the bundle folder itself or a parent of it. A relative path goes straight into `XDG_DATA_HOME`, so it probably should be absolute, or at least resolve from the same working directory. The build script that calls the tool needs updating to pass `--data`, or the tool will exit with status 2. A test should check that omitting `--data` prints usage and returns 2. It should also check that with `--data` given, the presets appear in that folder and no sibling directory of the output is created.